The helper that checks a test server's HTTP status line stops reading as soon as the first line arrives. Tests then stop the server while it may still be sending the page, which can crash or corrupt the run with PAPPL 1.3.1. Reading should continue until the whole answer has arrived, so tests shut down reliably.

Today http_status_line writes a GET / request and reads only until the answer holds a "\r\n". It then returns the first line and closes the socket. A test that calls it may stop the server right away. According to the note I'm adding, PAPPL 1.3.1 frees its system under a page it is still sending when stopped. So a test that stops the server mid-page risks a use-after-free inside the server, and the tests turn flaky.

The fix is to keep reading until read returns zero or an error, so the server has finished and closed its side before the caller moves on. I'd rather do this than add delays or parse Content-Length, because the server's close is the clearest sign the page is done. The rest of the function should still reduce the answer to its first line, which probably needs a look. A page that never ends would now block the caller, unless a read timeout is set elsewhere, which I should check. A test should stop the server straight after this call many times without crashing.